Several sources and tests no longer match the project's formatting style. Long signatures, calls, ternaries, constructor initialiser lists and test assertions run past the column limit. Short wraps elsewhere are narrower than the formatter would make them, and one test's includes are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, which clutters reviews and makes any format check noisy. I want the tray reading and writing code in CDocState, and the other affected files, to match the formatter exactly, with no change in behaviour.

The CDocState tray code works, but its layout does not follow the style the rest of the project is formatted to. WriteTrayXml and ReadNotation have one-line signatures that are too long. In ReadTrayXml, the ReadNotation call inside the plain-text loop runs long. The ternary that builds `pieces` from SplitModifiers is indented in a way the formatter would not choose, and the ReadNotation call in ReadGroupElement is also too long. The limit is probably 100 columns, judging by where the reformatted lines break.

My approach is to re-run the formatter and accept its output rather than wrap lines by hand. Manual wrapping tends to drift again: the narrow `connect(...)` wrap in FillRecentMenu is an example. The formatter joins that call back onto one line, because it fits. Accepting the tool's output means the next formatting pass is a no-op. That matters more than any individual layout preference.

The edge cases are about making sure nothing but whitespace changes. For the `pieces` ternary, the condition `lone && std::string_view(child.name()) == "dicegroup"` must still govern the whole ternary. Moving the expression onto its own line after the `=` keeps that intact. The constructor initialiser list in CMiniClattermat must keep its member order. The same treatment applies elsewhere:
- several test files with long EXPECT_EQ assertions
- the Paste call in CDocState
- the kCentred constant
- the images-folder helpers
- the MiniLabelLess call
- OnFileOpen
- the test's include block, where without_pictures.h moves after text_painter.h

Reordering includes in a test is harmless as long as none of those headers depends on being included first. That is probably true here, but it is worth a compile to confirm.

No new test is needed, because behaviour must not move. The existing tests covering tray reading, pasting, the mini dialog and the dice app sounds should still pass unchanged. A formatter dry run over the touched files should report no further differences. That last check is the one that really pins down the goal.